A test runner has no way to give run-wide launch settings to the app under test. Today only the environment passed to each individual launch reaches the app. Launches should start from a device-level default environment, and the launching handle's own entries should override it. A reset should clear those defaults so they do not leak into later tests.

Right now `Device::launch` builds the `LaunchContext` straight from the `environment` map the caller passes in. A runner that wants every launch of the app under test to see some setting therefore has to get that value into every handle that might launch it. I plan to keep a default map on the device and merge it into each launch. I copy the caller's `environment` and then `insert` the defaults. `std::map::insert` does not overwrite existing keys, so the handle's entries win with no extra checks. The context then takes the merged map instead of the argument. The caller's map itself is never modified.

The defaults are device state, so `reset()` has to clear them, the same way it clears `target_` and the pasteboard. Otherwise one test's settings bleed into the next. A test should check three things: a default key reaches a launched app, a handle key with the same name overrides it, and after `reset()` the default is gone.